The undo menu calls too many steps just "Edit". It does this for a finished button learning or touch calibration, a button renamed in the grid, a button or channel deleted, and parameter controls that have no caption of their own. A slot rename also cannot be told apart from other edits to that slot. Every step should carry a name that says what it undoes, in both Russian and English, so the user knows what Undo will take back.

Today the step namespace holds a catch-all name, kEdit, for edits that no control names. parameter_step_name falls back to it when a control has no caption, and slot_step_name only ever gives "Slot N". I want to drop kEdit and put specific names in its place: saving a file, a slot's name, button learning, touch calibration, a button name, a deleted button, a deleted channel. Removing the constant outright, rather than leaving it as a fallback, makes every remaining use fail to build. Each caller then has to pick a real name. For a caption-less control the fallback becomes its page's name. slot_name_step_name keeps the same 1-based N as slot_step_name, so "Slot 3 name" matches "Slot 3".

In the learning tools, set_running can record one step when a procedure ends. busy.locks_pages tells calibration apart from learning. Grid renames and popup deletions get their own steps too. In ParameterPages::act the listener fires before the edit is applied, so the step should probably be recorded after handle() and its redraw instead. Tests should pin the undo item texts "Undo: Button learning", "Undo: Touch calibration", "Undo: Slot 3 name" and the Russian "Отменить: Имя слота 3". They should also check that the first Ctrl+Z in a box with typing undoes the typing, not an older step.